Today an out-of-range number can wrap around silently when it is converted to an integer or coerced into a column. Examples are a long digit string read as a 32-bit int, a 64-bit value, an oversized or fractional decimal, and 32768 into a SmallInt. The wrong value is then stored. These conversions should refuse the value with a SuiteError instead. The exact boundary values, such as INT_MIN and -32768, must still pass.

The Value conversion helpers, toInt and coerce into DataType::SmallInt, probably narrow through Qt's own conversions. Those truncate or wrap instead of complaining. So "99999999999", a qlonglong of 1<<40, a Decimal with 23 digits, or "32768" for a SmallInt column quietly becomes some other number. A Decimal like 2.5 is probably rounded or truncated too. I want every path to check the range first and throw SuiteError. That means text parsed as 64-bit and then bounds-checked, wide integers checked against INT_MIN and INT_MAX, and decimals that must be whole and fit the range. Clamping would be wrong, because a clerk's typo must be refused and never saved as a different value. The bill-form tests rely on exactly that: a field keeps what was typed, shows one message, and nothing is stored.

The edges matter. The lowest values, INT_MIN from a Decimal and -32768 into a SmallInt, have to pass, since an off-by-one on the negative side is easy to make. The decimal-column checks also need to know how many integer digits a Decimal has, so I want Decimal::integerDigits. It should report 5 for -12345.678, ignoring sign and fraction, and 0 for 0.5. The tests should pin each refusal and each boundary acceptance.